Today nothing lets tests or benchmarks see whether reading slip records actually goes through the slip index. A read can quietly fall back to reading the whole slip file, or rebuild the index, and nobody can tell. Tests need counts of full reads, rebuilds and records read through the index, so they can show the index really does its job.

The index code already knows when it falls back. ScanSlipMonth and ScanSlipKeys both end in a full ScanRecords over the slip file once the index cannot be used. RebuildSlipIndex returns early when no slip file exists and otherwise walks the whole file. scanThroughIndex checks each stored key against the record it reads before handing records to the visitor. I plan to keep one file-level tally next to g_progress and return a copy through a plain accessor. I am choosing that over a callback like SetSlipIndexProgress, since tests only need to compare counts before and after a call.

The counts go in specific places. A rebuild counts only after the early return for a missing slip file, so a shop without slips shows no rebuild. Records read are counted only after every key check passes, so a scan that bails out and falls back does not count them. The counters are cumulative, so tests should take a snapshot and compare deltas. The first test to pin this down is that ScanSlipKeys on a shop without slips leaves fullReads and rebuilds unchanged. While I am in AddSlipIndexRecords, I also want to look at the branch that only touched the month counts when the month changed.